The recent-renditions lookup in takeRendition hashes and compares every new rendition. A host that seldom repeats itself, for example one emitting random colours, pays for that lookup on every change and gains nothing from it. The SGR memo already backs off in this case and the recent-renditions lookup should do the same. The back-off rule should live in one place rather than being written out twice.

Today applyGraphicRendition keeps its own score and rest counters, sgrMemoScore_ and sgrMemoRest_. A hit raises the score up to kSGRMemoScoreMax. A miss lowers it, and once it drops below the negative bound the memo rests for kSGRMemoRest calls, after which it restarts at kSGRMemoRetry minus the maximum so that it gives up sooner. The recent-renditions table in takeRendition has no such guard, so it hashes every rendition even when hits never come. Copying the counters and constants a second time would invite the two copies to drift apart. Instead I am folding them into a small struct with resting(), hit() and miss(), and giving each memo its own instance, sgrMemoThrift_ and recentThrift_. Where rest is above zero, resting() counts down one use and returns true, matching the old decrement inside the guard. The SGR path keeps its behaviour: the rest check now runs first and the size test after it, so an oversized list still uses up a rest count, as before.

In takeRendition, a resting memo must still commit the entry and set renditionIndex_. It must not touch recentRenditions_, so the table simply goes stale until the memo wakes. Tests should pin down three things. Random colours reach the rest state and still produce correct renditions. Repeats resume hitting after the rest ends. The SGR memo's old thresholds are unchanged.